Two benchmark files each build their own headless GL context and repeat the same scene setup before timing frames: make the context current, init, resize, attach the page, set the scroll position, render one untimed warm-up frame. Each file also keeps its own static context cache, so one benchmark run can create more than one context of the same window size. I want one shared way to get a context and open a warmed-up scene, so every frame benchmark measures from the same starting state and runs reuse one context per size.

In this file, `context(width, height)` keeps a static map of `ZHeadlessGL` instances keyed by size. `BM_OverviewPicture` asks it for a panel-sized context, and `scrollFrames` asks for a window-sized one. `scrollFrames` then runs the whole scene setup itself: `makeCurrent`, `init`, `resize`, `setShapeManager`, `setScallPosition` to the origin, and an untimed `scene.render()`. The other benchmark file has its own `headless()` singleton at `kWindowW`×`kWindowH`, and its `drawFrames` repeats the same sequence plus `setZoom`. So the same setup is written twice, and two separate caches can each make a window-sized context in one process. The setup can also drift: a change to warm-up in one file silently skews comparisons with the other.

I'll add a small shared header with two helpers. `benchmap::sharedContext(w, h)` keeps the per-size cache that this file already has, since the overview benchmark needs a panel size, not only the window size. `benchmap::openScene(state, scene, page, w, h, zoom)` does the full setup, including the warm-up frame. On failure it calls `SkipWithError` and returns false, so callers just return. A size-keyed cache is the better starting point than the single-size singleton because it covers both users.

Some things need care. `scrollFrames` never called `setZoom` before. If the helper always sets the zoom, its default must match the scene's own default, probably 1.0, or the scroll numbers shift. `page.shownExtent()` stays in `scrollFrames`, since it is specific to scrolling. The comment there loses the warm-up wording because that now lives in the helper. The helper must still skip with "no headless GL context" and print the creation error. A check should confirm that both benchmarks skip cleanly without GL, and that with GL a second call for the same size returns the same context.